The main controller's connection state is open to everyone. Any panel or test can read and overwrite the VPN status, dashboard status, ping progress, the server-list open counter and similar fields directly. The "fastest" and "balancer fastest" flags in the shared store come back as the strings "1" and "0", so every caller compares text. We want that state to be read-only from outside the controller, with changes made only through the controller, and we want the two store flags read as plain yes/no values. Stray writes should no longer put the controller out of step with its listeners.

Right now the VPN control panel reaches straight into MainController. It reads vpnStatus as a field, both when the protocol button is tapped and again inside the disconnect confirmation callback. It also bumps serverListOpenCount with a bare increment. Its subtitle and refresh logic compare SharedStore::getIsCurrentConfigBalancerFastest() and getIsCurrentConfigFastest() against QLatin1String("1"). That works, but any typo or a stored value other than "1" or "0" quietly counts as false. With public fields, any caller can also change the status without the controller raising updateListeners.

The controller's fields are moving behind members with an m_ prefix: m_vpnStatus, m_isPlanExpired, m_isTimerRunning, m_forceStop, m_reconnect and m_activeProtocolType. Outside code gets const accessors instead. So in this panel vpnStatus becomes the call vpnStatus(), and the counter bump becomes countServerListOpened(), so the controller owns the increment. Keeping a public setter would put us back where we started. Read-only accessors plus one narrow intent method keep writes inside the controller. The store getters now return bool, so the "== 1" comparisons go away here and in toggleVpn. One spot needs care: toggleVpn's old check for "0" on the balancer flag becomes a plain negation. That matches the old behaviour only if the store never holds anything other than "1" or "0", which still needs a look in the store.

The disconnect dialog's lambda reads the status again at confirm time, because the connection may have ended while the dialog was open. That re-read has to stay a live call on the controller, not a value captured when the dialog opened. Other readers of these fields, such as the server list and the ping code, need the same switch to calls.

Tests can no longer assign main().vpnStatus, selectedServerPing or isDashboardLoaded. They need a small test-support helper that sets controller state for fixtures. Where a public intent exists, the tests should use it, for example awaitServerDelay() in place of resetting the ping to 0. The tests should check that the fastest flags read true or false after a server is chosen. They should also check that the status stays LOADING while a different server is selected during connecting, and that the progress and status sequences seen through changed still match.